When saving a mailbox with read-ahead turned on, a reading thread already opens the next messages while the writing thread stores documents. The writing thread still does much of the message work itself, though: it reads the headers, dates and body, in the chosen HTML or text form, from each opened message, and it frees each message once stored. That work sits on the thread that holds the target store, so read-ahead overlaps less than it could. The writing thread should only write. Reading the message contents and freeing the messages should happen on the reading thread. What gets saved must not change.

Today `SaveJob::Prepare` runs on the reader thread when there is a `ReadAheadQueue`, and otherwise inline. It reads the block, the digest and the resume check, and opens the message with `mime::Message::OpenBytes`. Anything that opening throws is kept in `openError`. The writer then calls `WriteMessageDocument` with a lambda that either rethrows that error or hands over ownership of the message. From there the writer pulls To, From, CC, BCC, Subject and the date, and builds the body: the HTML if `saveHtmlBody == 1`, otherwise an auto-generated text body with the HTML as a fallback. It then destroys the message on its own thread when it is finished with it. All of that is component work happening on the store's thread.

I want the fields read in `Prepare`, right after opening, through a `ReadMessageFields(message, saveHtmlBody)` that fills a `MessageFields` value. That value carries the addresses, subject, optional date, the chosen body with a flag for whether it is HTML, and an optional error if reading stopped partway. The writing side of `WriteMessageDocument` then takes a `const mime::Message*` plus the fields, and `WriteBody` and `WritePostedDate` work from the fields. The message itself is still passed because the attachment writers need it. A reading failure on its own is recorded in `fields.error` rather than thrown. Since `Prepare` is static and runs on the reader, I copy `options_.saveHtmlBody` into a local before starting the thread, so the thread never touches the job's options.

Freeing is the other half. The writer no longer owns the message, so I hand it back with a new `ReadAheadQueue::Retire`, which pushes it onto a `retired_` vector under the mutex. `Push`, which always runs on the reader, swaps that vector out at its start. The local vector is declared before the lock, so the messages are destroyed only after the lock is released, and they are freed on the reading thread. When `Prepare` runs inline without a queue, the `PreparedMessage` simply drops the message on the writer as before. `Retire` ignores a null pointer, which covers skipped messages and the case where the component is not initialized.

Open failures now have to be turned into a result in `SaveMailbox` itself, since there is no lambda to rethrow inside the writer. I rethrow `openError` and catch `mime::MimeError`, taking `Reason()` into `result.reason`. I need to check whether other exception types can come out of `OpenBytes`. As written, they would escape `SaveMailbox`, and the old writer may have caught them more broadly.

There are a few leftovers to consider. Messages retired after the reader's last `Push` stay in `retired_` until the queue is destroyed, which probably happens on the writer thread after the reader is joined. That is a bounded handful, not a per-message cost, but it is worth knowing. The queue's capacity logic is untouched; only the retired list is new. The nullptr case of `WriteMessageDocument` should still report that the component is unavailable. The header comment on `Prepare` should say it now reads fields too.

A test should pin down that documents come out as before for both values of `saveHtmlBody`. That covers the HTML body, the text fallback when there is no HTML, and the generated text body. It should also confirm that a message which fails to open yields a result carrying the `MimeError` reason and no saved document. With read-ahead on, it should check that every opened message is eventually freed and that none is freed while the writer still uses it. Ideally it should also check that no field access or destruction happens on the writer thread.